When a disc image is estimated for a writer that picks what it takes, the data of files reached through links is counted no matter which top-level folders actually end up on the disc. A file that only a refused folder kept a hard link of, or that only a refused folder's symbolic link led to, still adds its bytes to the image of the first-of-each-name selection. That makes the estimate larger than what the writer really stores. Linked-target data should count only when a folder that is kept reached that file.

Today addLinkedTargets records each reached file in m_targets keyed by device and inode, and the only thing it remembers is whether any walk kept a hard link of it. addLinkedTargetData then adds the target's bytes whenever keptLink is set, or when no watched top folder holds the target's real path without a dot-prefixed name on the way. Nothing ties a target to the top-level folder whose walk found it. So imageOfFirstOfEachName, which refuses some folders, still pays for targets that only refused folders pointed at. That is the overcount.

I will store, for each target, which top-level folders reached it, as a bitmask by folder index. The folder being walked is the next one added to m_topFolders, so its index is m_topFolders.size() at the time addLinkedTargets runs. I keep two masks, because the two reasons to store data behave differently. The first records folders whose walk kept a hard link, and that link counts unconditionally. The second records folders whose symbolic links led to the file, and those count only when no watched folder holds the file. addLinkedTargetData takes the Kept vector, builds a mask of kept tops, and adds bytes only when a kept folder kept a link, or when the file is not held and a kept folder linked to it. images() passes an all-true Kept of m_topFolders.size() so its totals stay as before. imageOfFirstOfEachName passes its real kept vector. A per-folder set of targets would also work, but a word per target is cheaper and simpler under the mutex. The header declaration and the map's value type have to change too, to a small struct that holds the target and the two masks.

The edge case is more than 64 top folders. I clamp the index to 63, so folders beyond that share the top bit. A refused high folder can then still count, provided some other folder that shares that bit is kept. This errs toward overcounting rather than dropping data, which I accept for an estimate. try_emplace keeps the first LinkedTarget seen and only ORs in bits afterwards, so a target reached twice keeps its first record.

A test should set up two top folders, each with a hard link or symbolic link to a separate outside file, refuse one of them by a shared name, and check that imageOfFirstOfEachName counts only the kept folder's target. It should also check that images() still counts both.